At low stage quality, Flash draws shapes with hard edges: each pixel is either inside or outside the shape. Our renderer always anti-aliases fills, no matter which quality is set, so low-quality content looks smoother than in Flash and its output does not match. Fills, including grouped and shaded ones, should follow the quality setting.

Today FillGroup::add clears its Alpha8 coverage image for the fill's local box and then runs its own QPainter with Antialiasing switched on. It fills the path through toDevice, shifted by the group box origin. FillPath does the same for its shader mask, and it also turns on Antialiasing for solid colours. Nothing in this chain sees the stage quality. I want the renderer to take a quality setting, turn it once into an edge mode, and pass that mode down. FillGroup::begin should accept the mode and keep it for every add in the group. Both coverage rasterizations should go through one helper that sets the antialias hint from the mode, so the group path and the mask path cannot drift apart.

The default stays anti-aliased, both in FillGroup's member and in the renderer constructor's default of High. That way existing callers keep their current behaviour. A test should render a fill at low quality and check that each coverage value is either 0 or full, through solid, shaded and grouped fills alike. It should also check that high quality still gives partial edge pixels.